Two things are missing before the name search and the date filter can join the window. First, the code that hides the month, day and hour amount fields exists twice: once in the folder-listing handlers and once in the window's key handling. Second, all long work stops only when a newer request takes over. A search must also be able to stop on Escape, while typing in a folder or filter keeps listing through Escape.

Right now FolderListingHandlers has its own private hideAmountFields, which hides TextMon, TextTag and TextStd. Text2_change and Text1_change call it when DatumsFilter is off. Form1::Form_KeyPress hides the same three fields in its own loop. Those fields belong to the window, and the upcoming date filter handlers will need to hide them too. So I am moving the hiding into a public Form1::hideDateAmounts and deleting the private helper here along with its declaration. A third copy in DateFilterHandlers would let the three drift apart.

keepGoingWhileCurrent currently takes only a ticket, and the hook answers work_.isCurrent(ticket). The name search needs Escape, which sets Abbruch, to end its run. It also wants to refresh its progress display before the event loop gets a turn. I am adding a StopOn argument to say which stop rule applies, plus an optional beforeYield callback. I am making StopOn required rather than defaulted so every caller picks its behaviour on purpose. The listings in Text2_change and Text1_change pass StopOn::Newer, so they keep going through Escape. The other choice is to have every caller check Abbruch on its own. That would scatter the rule around the code, so the hook is the better place for it.

The existing test closingStopsRunningWork needs the new argument, StopOn::Newer. Tests should also pin these down: a StopOn::Newer hook stays true while Abbruch is set and the ticket is current; a StopOn::NewerOrEscape hook turns false on Abbruch; and beforeYield runs only when the clock says a yield is due.